The window (view) pass fetches its mesh nodes with eight gathers per lane group for every step, even though the columns a register's worth of lanes touches usually lie close together in a row. Gathers are slow, so this step costs more than it should. The mesh step elsewhere already avoids gathers when the nodes fit in one register. The window step should do the same where the vector level allows it, and fall back to gathers otherwise. Results must stay identical, including for lanes outside the mesh, which still read as zero.

Today windowMeshStep computes column coordinates gc for each lane and truncates them to c. Lanes outside the mesh get column 0. It then issues eight gathers, the x and y of the four corner nodes, from row.node0 and row.node1 at offset 2c. That runs on every step of viewRows, for each lane group. The comment that will sit beside the fast path says meshStep already loads a register of nodes and permutes lanes when the level supports a one-instruction permute. The window step never got that treatment, so it pays for gathers even when all the columns it needs sit within one register's width of the row.

I plan to mirror that approach. I need a compile-time flag saying whether the level has a cheap permute. From the permute implementation, that means VX_LANES == 16, or 8 with AVX2. With that flag I pick a base column cFirst, the column of the first inside lane, from __builtin_ctz(insideBits). Lanes outside then read cFirst instead of 0, which keeps them within the window without changing their result, since m.inside zeros them afterward anyway. On levels without the permute I keep column 0. Extracting one lane costs more than it saves when we gather anyway.

The fast path applies when every lane's offset from cFirst lies in [0, LANES/2 - 1]. I check that with one unsigned compare via lanesAbove on the reinterpreted difference, so negative offsets wrap large and fail as well. Each node is two floats, so LANES/2 nodes fill one register. I load node0 + 2*cFirst and node0 + 2*cFirst + 2 as the "a" and "b" registers for the left and right corners, and likewise for node1. Then I permute with index 2*offset for x and 2*offset + 1 for y. The b load reaches node cFirst + LANES/2 at its end, so it needs cFirst + LANES/2 < cols to stay inside the row. That is why windowMeshStep must now take the mesh column count, and viewRows passes p.mesh.cols. I think a strict less-than is correct, assuming a row holds cols nodes, but that layout still needs a look. Anything failing either test keeps the existing gather path unchanged.

Edge cases follow. Columns near the right edge of the mesh fail the bound and gather, which is fine. Lane groups spanning more than LANES/2 columns, as with strong zoom-out, also gather. If no lane is inside, the function still returns zeros before any of this runs, so ctz never sees zero. The fc fraction still comes from the true per-lane c. Outside lanes now use cFirst, but their fc, topX and the rest are masked by m.inside the way they were before.

The interpolation after the fetch does not change, nor does sampleStep. The only caller in view is viewRows, and any other caller of windowMeshStep would need the new argument. The build should catch that.

A test should compare the window pass output bit for bit against the gather-only path. It should cover zooms where groups fit within LANES/2 columns and zooms where they do not, groups straddling the mesh's left and right edges, and groups that are only partly inside. It should run on each vector level, so both the permute and non-permute builds are exercised.